The SearchRoad integration tests are unreliable in two ways. First, the private KESTRUNE_HOME setting each test is meant to use only takes effect partway through the fixture's setup, so objects built earlier, such as the test server and the SOAP client, may read the user's real settings instead. The test should have its private home in place before any fixture object is built and restore it only after all of them are gone. Second, ClientFindsItsOwnVersionInItsProgramFolder fills the program folder with filler files that carry no version, so it does not really show that the client finds its own version.

Today SetUp reads the old KESTRUNE_HOME, keeps it in m_oldHome, points the variable at m_temp.Folder("home"), and only then builds m_settings. TearDown resets m_settings and restores or unsets the variable. The trouble is that gtest builds the fixture's members before SetUp runs. m_server and m_soap are built in the constructor, before KESTRUNE_HOME is set, and they are destroyed after TearDown, when it has already been restored. Anything they read from the environment therefore comes from the real home, not the test's own.

The fix is to make the variable's lifetime follow member order. I can hold it in a scoped environment member from testsupport/scopedenv.h, declared right after m_temp, since it needs the temp folder path, and before m_settings, m_server and m_soap. Because members are built in declaration order and destroyed in reverse, every later member sees the private home, and the old value comes back only after they are gone. That lets me drop m_oldHome, TearDown, and the setenv calls in SetUp. The other option the code suggests, setting the variable even earlier in SetUp, cannot work, because the constructor has already run by then. One thing to watch is that m_temp must stay declared above the new member, or the folder it names will not exist yet.

In ClientFindsItsOwnVersionInItsProgramFolder, the test writes every file named under the client's version node as 'x' bytes. The length comes from the p_type='2' size attribute, or is 64. The test is about the client recognising its own version, and the version lookup in files/version.h probably reads the version out of the file itself, which filler bytes cannot supply. The client data describe the client as built, and any program from this build should carry that version. So I plan to write the running test program's own bytes, read from /proc/self/exe, into each file. That drops the size-based filler and with it the std::stoul parsing.

Edge cases: /proc/self/exe ties the test to Linux, which goes further than the POSIX tie the fixture already has through ::setenv. If the read fails, the content is empty and the test should fail later rather than pass by accident. Copying the whole binary once per listed file costs some disk space but stays inside the temp folder. If the search also compares sizes against p_type='2', this may no longer match, and I need to check that the version match alone decides the result.

To test this, the fixture's tests should pass whatever the KESTRUNE_HOME of the shell is, and leave it unchanged afterwards. ClientFindsItsOwnVersionInItsProgramFolder should pin that the search finds the built version in the program folder.